The print layout tests miss two cases. The randomized layout test picks a random printable height, so a line almost never starts exactly on the bottom margin, and an off-by-one at that point in page breaking would go unnoticed. The continue-check test only uses text with explicit line breaks, so it never checks that a document whose pages fill through word wrapping also stops before the right page. Both cases should be covered: the exact-boundary page break, and stopping or finishing correctly when the text wraps.

The randomized test sets `job.printer.printableHeight` to 2000 plus a random value below 8000. It does this before the page settings are drawn, so the height has no relation to the margins or to `lineHeight`. A line then lands exactly on the bottom margin only by chance. That boundary is where a `<` against `<=` slip in the page break would show: one line printed into the margin, or a page broken one line early. I want some seeds to hit it on purpose.

To do that, I set the height after `settings` exists. On odd seeds I keep the old random height so the general spread stays. On even seeds the height becomes `(MarginTop + max(MarginBottom, 1.0)) * 1440` plus `lineHeight` times 5 to 34, since `random.bounded(30)` runs from 0 to 29. The `max(..., 1.0)` matches the existing expectation that the bottom margin in twips is `std::max(bottom, 1.0) * 1440`. The comment says a line then starts exactly on the bottom margin. That probably depends on how the top margin and any header offset the first line, so I should check it against the layout rather than take it for granted. Drawing the height later shifts the random sequence for the values now drawn before it, the line height and the margins. That is fine for a property test, but the per-seed data changes.

The continue-check test always feeds `lines(3 * 56 + 1)`, so every page ends at a hard line break. If the check only runs when an explicit newline starts a page, a document that overflows through wrapped words would never be stopped. I turn the text into a data column. I add text of "abcdefghi " repeated `9 * 56 * 3 + 1` times, which at nine words a line and 56 lines a page fills three pages and puts one word on a fourth. That matches the line-based case, so the same checks on `asked`, `pageCount()` and the final event (Ended or Killed) apply unchanged. I add two wrapped rows: one that stops before page 3 and one that never stops. The existing rows only drop the hard-coded text for the column. The comment on the test should say the check runs before each new page, whether it comes after a line break or a wrapped word.

The last-visible-text check expects "line169" or "lineN". That is meaningless for the word text, so it should only run when the text starts with "line". For wrapped words the page and event counts are enough.

I also need to confirm the layout really consults the continue check on the wrap path, not only on explicit breaks. If it doesn't, the new rows will fail, and the fix belongs in the layout code, which still needs a look. The tests should pin down three things: the exact page count with a line on the bottom margin, the check count across wrapped pages, and Killed against Ended.